The test or benchmark source that builds synthetic photos does not match the project's formatter output. The kSizes table packs several entries per line, and one long statement in photoFile runs past the column limit. A companion decoding file has a call wrapped differently from what the formatter now produces. I want these files to pass the format check without any change in behaviour.

The kSizes table currently packs three Size initialisers per line for its first six entries and leaves "12 MP, code small" on a line of its own. That looks like formatter output from an earlier column alignment, and the style now wants one entry per line. In photoFile, the statement computing size from label.size().scaled(...) with the small ? 6 : 1 divisors runs past the column limit. The formatter breaks it after the equals sign and moves the call to a continuation line. In the decodePhoto file the reverse happens: the reader.setScaledSize(QSize(...)) call now fits on one line, so its wrap goes away.

I am only applying the formatter's layout. Reordering the table or renaming the small flag would mix real edits into a whitespace change. The values stay identical: the names, dimensions, code flags and entry order are unchanged. The halving loop and the allocation-limit handling in decodePhoto are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean for these files.